The caption and event-path texts read the chart's and event path's AD/PD/SD/PAD indices directly and check them in their own ways. A damaged or out-of-range index could index the ordinal or label tables wrongly. The texts should read the selected periods the same way the row-click and event-click handling does, with one shared notion of which tiers of an event path were found.

Today CaptionText casts c.adIndex, c.pdIndex, c.sdIndex and c.padIndex straight into OrdinalNames. Nothing there keeps them within the table. EventPathTexts makes its own check that path.adIndex is between 0 and 11 before it prints the AD label. Elsewhere the chart's selection is moving behind a period path: ApplyRowClick, ApplyEventClick, StoreEventPath and ApplyReport all go through PathOf and SetPath. EventPath now offers PathTiersFound, which returns 0 unless the AD is within kPeriodsPerTier. The texts should use the same accessors and not hold their own copies of the rules.

In CaptionText I'll pull each name through PathIndex(c, tier) for kAdTier, kPdTier, kSdTier and kPadTier with a small lambda. I'm assuming PathIndex returns an index that is already brought into range, and that needs a check. Otherwise the cast into OrdinalNames is still unguarded. In EventPathTexts the early return becomes PathTiersFound() == 0, which means the same thing as the old AD check. The loop over tiersFound stays as it is. A test should give a chart with out-of-range indices to CaptionText and an event path with an AD of kNoAntardasa or 12, and check that only "Given MD " comes back.